Formatting a very large or non-finite number with a date/time format goes wrong. Huge values can yield a time of day outside one day, and infinity or NaN reaches an integer conversion. The output should be a valid time of day or nothing, never garbage.

In ConvertFloatToStr the value becomes whole milliseconds, rounded to the format's msStep. The code then takes dp.wholeDays as floor(ms / MSecsPerDay) and gets the time of day by subtracting wholeDays * MSecsPerDay. For large magnitudes the division and the product both round. The remainder can then be negative or a full day or more, so hours, minutes and seconds come out wrong. If ms is infinite or NaN, the remainder is not finite and the cast to int64_t is undefined.

My fix first returns an empty result when ms is not finite. Then std::fmod gives the remainder exactly, and wholeDays is (ms - tod) / MSecsPerDay. fmod keeps the sign of ms, whereas floor was meant to give a non-negative remainder. I still need to check that negative values are handled before this point. Tests should cover values near a day boundary at large magnitudes, confirming the time of day stays within one day, and infinity and NaN.